A read of an image file today hands back only RGB samples of 0..maxval. What the file actually held is lost: whether it was grey, RGB or CMYK, how many bits its samples had, and whether its CMYK was stored inverted the way Adobe's JPEGs store it. Callers need these facts to report on a file or to handle it faithfully. They should come from the same open that reads the picture, not from a second look at the file.

Right now the PPM reader, the PNG reader and the library path all convert to RGB and throw away the source's colour model and depth. I want each read to fill in what it found, and the best place for that is the frame the read already returns, since one open then answers both questions. For PPM the depth is the bit length of maxval, so 1023 gives 10. For PNG I take libpng's bit depth before the expand and gray-to-rgb transforms change it. The exception is a palette, which reports 8, because its entries are 8-bit colours however many bits an index has. A colour type without the colour bit counts as grey. On the library path I derive depth from maxval, give CMYK only when the CMYK format is recognised, and copy its inverted flag. The PPM and PNG readers reset the found record first, and the library path sets every one of its fields, so a reused frame keeps nothing stale from an earlier read.

I am also documenting that reads and writes can run on several threads, each on its own image. The image-file library and the failure reason it keeps are global, so each library call has to hold one mutex from its first library call to its last. That includes the format-known check, which I move behind a locked wrapper. The tests should pin down several cases: depth 8 or 16 and RGB for the netpbm peers, grey for the grey PNG, RGB at depth 8 for the 1-bit palette, and CMYK for every CMYK case, with inverted set only for magick.jpg.